Each signature added in the PDF view gets a transparent copy in the cache's temp folder. These copies are never deleted. They pile up when a file is cleared and when the window closes. When a signature cannot be made transparent, an empty copy can also be left behind. Temporary pictures should last only as long as the window that uses them.

Today AddImage asks MakeTempFilePath for a png path and runs RemoveImageBackground into it. On success the new file becomes the placed picture. After that nothing ever deletes it. On failure the path is just dropped, but the conversion may already have created the file. ClearFile drops placedImages, yet the copies on disk stay. So the window needs to own the copies it makes. I'll keep a list of temporaryPictures and unlink each entry in one helper. That helper runs from ClearFile, since nothing placed on one file carries over to another, and from a new destructor for when the window closes. A failed conversion should unlink its target at once. Tracking only the paths this window made is better than wiping the whole temp folder, which other code may share.

Copies left by a crashed process can't be handled here. Moving temp under the per-run cache folder lets the start-up cleanup of ended runs sweep them. A test should check three things: a successful signature leaves exactly its imagePath in temp, a broken picture leaves no extra file, and cancelling the window leaves temp empty.